The in-place text editing commands `mid`, `setl` and `setr` overwrite variables declared with `const` without complaint, while `setat`, `setb` and `setc` already refuse them. A constant's value should never change, so all of these commands should reject a const target with the same "Can't assign" error.

The `mid`/`setl`/`setr` file has its own `target_var` helper. It rejects a missing variable and any type other than VT_AUTO, but it never looks at `is_const`. A const variable is VT_AUTO with the flag set, so it gets through and `edit_var_text` changes it. The `setat`/`setb`/`setc` file has a `target_var` of the same name that does check `is_const` and reports the type as VT_CONST. The two copies have drifted apart, and that drift is the bug.

I could add the const check to the first copy, but then two copies still exist and can drift again. Instead I'll have one shared helper, declared beside `edit_var_text` and defined with `check_text_size`, and all six commands will call it. The error messages for the missing-variable and array cases should stay the same. The test should check that `mid` on a const returns the "of type const" error, and that `catch` leaves the value "abc" unchanged.